The pxarpack benchmark reports only pxarpack's own ratio to its floor. ImageMagick and nvcompress are compared with pxarpack only through separately taken medians, so a slow or busy moment of the machine can skew those comparisons. The report should give paired, run-by-run ratios of each other tool to pxarpack on the high-resolution set.

Today the pxarpack benchmark builds its pxarpack/floor ratio inline. For each run it pushes a Cost made of wall and CPU ratios into a `ratios` vector, then takes MedianOf over that vector, and it keeps its own PxarMedians struct and helpers. The kegsplit/mapshift benchmark already carries the same helpers under other names (Medians, RatiosOf). I want paired ratios for magick, magick one-thread and nvcompress fast, each against the pxarpack runs on the high-resolution set. Writing a third copy of that pairing code would be wasteful, so I am moving Ratio, MedianOf and the paired-ratio helper, now called PairedRatio, next to Median. Both benchmarks will then use a shared CostMedians struct.

In PxarFigures I replace PxarMedians with CostMedians and add magickRatio, magickOneThreadRatio and nvcompressFastRatio beside ratio. PairedRatio pairs runs up to the shorter list and gives 0 for peak RSS, so the report should not print RSS for the ratio fields. The report printer probably needs new columns for them. A test should check that the paired medians come from runs taken in turn.